The checking tool only checks the sound set file's structure, not whether each sound actually loads the way the game loads it. So a sound the game cannot play goes unnoticed. It should be checked with the game's own sound code. The tool must also run on machines with no sound card, such as build servers.

Today the checker reads the sound set file itself. It confirms that the samples and music tracks exist and that each cue binds a known game moment to a sound of the right kind. It never opens the sounds the way the game does. I want the set read and every sound loaded through SDL_mixer, so failures come out in the game's own messages. That means opening an audio device, which fails where there is no sound card. SDL's "dummy" driver opens a device anyway, so main selects it by setting SDL_AUDIODRIVER before anything touches SDL.

I only set the variable when it is unset, so a user can still ask for another driver. putenv keeps the pointer rather than copying the text, so the buffer has to be static and writable. CheckSoundSet drops its Place parameter, so its callers need updating. A test should run the checker with SDL_AUDIODRIVER unset on a machine without a sound card and confirm it opens the device. A second test should confirm that an explicit setting is respected.